Playing a game against an opponent is hidden inside gridsolve today, as one more window beside its search. I want it as a program of its own, started as `wordgrid-play wordgrid`, played with the mouse. You click an empty cell, type its letter and trace the word across the board. Each game should be kept as a file in the player's documents, and the last game should open again when the program restarts. The package needs a menu entry, a man page and a file type, so that a file manager opens saved games in it.

The session test now plays the game inside gridsolve. It opens the main window, presses Ctrl+N and types the start word into the "New game" dialog. It then waits for a window titled after GAME.TXT. One turn is played with Enter. The opponent's turn is a click on a cell found through letterCell, a typed letter and Enter twice. The last turn is a double click on a list row, found by selectedRowY looking for the selection's blue, and then Ctrl+Z takes it back. After a restart it checks for white letter pixels in the grid. All of this describes a list-driven game window in gridsolve, and none of it fits a program where words are traced on a board.

Wordgrid needs a test of its own that drives it the way a player would. I expect the program to start straight into the "New game" dialog, so the test looks for the dialog without pressing Ctrl+N first. The game is saved in a folder under HOME, Documents/Wordgrid, not in a fixed GAME.TXT in the working folder. So the test sets HOME to the temporary folder next to XDG_CONFIG_HOME, which keeps the window places and the games played last. The retry loop for a busy machine stays, because the first keys can still reach the dialog before its field has focus. Its stop condition becomes "a game file exists" rather than "a window with GAME.TXT in its title exists", which is simpler. The window is then found by a title matching ".wordgrid", probably the file's name.

To click cells I need the board's position, not fixed letterCell geometry, because the board is drawn by the new program. The plan is to take every pixel in the cell colour, 0xfffdf7, and use their bounding box as the board. The test waits until that box is wider than 100 pixels, so a window that is still drawing doesn't give a tiny rectangle. Cell centres then follow from the board, split into five rows and five columns. This ties the test to the cell colour, which is a fair price, and selectedRowY can go.

Each turn becomes one helper. It clicks the empty cell and types the letter. Then it presses the button on the word's first cell, moves through each cell with a short pause so the trace registers, and releases. The turns are ПАРУСа for Анна through 2,5, УСы for Борис ending at 4,5, and дА for Анна starting at 2,2. The two players take turns on the same screen. After each turn the file's turn lines are counted, and the last turn must appear in the file as the word with its cell, "\tдА\t2,2\t". Ctrl+Z is no longer part of this run, and Ctrl+Q closes the program with exit status 0.

After the restart the test must pin down three things. The game opens again without asking for a new one, so no visible "New game" window. A window with the game's title appears. Quitting leaves the file byte for byte as saved. I drop the pixel check of letters in favour of these, since the board's look is new and the file is the firmer witness.

Other places have to follow. The launcher must accept wordgrid and list it in its usage line, and print "no display" with status 1 when started without X. The package needs wordgrid.desktop with `wordgrid-play wordgrid %f`, a MIME package that knows "*.wordgrid" and the file's first line, and a man page. The build has to provide WORDGRID_BINARY to this test. The comment at the top of the file should name the third program.